On the CPU device, a YCbCr output draw currently waits until the entire pending composition has been drawn over every band before it starts encoding. That is a full extra pass over the frame. I want the output encoding to start on each band's rows as soon as they are composed, so a frame costs less.

Right now CCpuDrawList::Execute splits the target into bands and, across the workers, draws into each band the queued draws that touch it. It only returns once the whole list is done. CCpuDevice::DrawQuad calls FlushComposition before any kernel runs, so DrawYCbCr always starts on a finished frame and runs its own workers_->Run over all rows. Composition and encoding are two separate sweeps. Rows that were just composed have probably left the cache by the time they get encoded.

I'll give Execute an optional callback, afterBand. It takes the band's [top, bottom) rows and is called right after that band's draws, on the same thread. It defaults to empty so existing callers keep working. The YCbCr kernels then skip the up-front flush, and DrawYCbCr encodes each band from inside that callback. I'm doing it this way rather than adding a second parallel pass, because each row is finished only once all draws touching it are done, which is exactly the band boundary.

Some edge cases. An early return when textureWidth is not positive must still flush the composition. If the list is empty, Execute calls Release and no bands run, so DrawYCbCr still has to encode on its own in that case. The callback must be safe to call concurrently. Tests should show that the YCbCr output matches the old flush-then-encode result for both ranges, with and without blending, and when nothing is queued.